When a library call fails partway through a transcoding run, for example when the vstats file cannot be opened because its folder does not exist, the run should end as a failure. The outcome should carry what was being done and the library's reason. The message should be logged exactly once, no output file should be left behind, and callers should not see a vague failure or a duplicated log line.

Set-up failures already get good treatment. A refused set-up is logged once with the library's reason, and open_input_file raises FFmpegException carrying that reason. Failures after Run starts are handled less evenly. process_packet is documented as returning just -1 on a decoding error, so the library's code, and any message built from it, is probably lost on the way up. I want calls that fail during the run to propagate the library's error code and a description of what was being attempted. The run should then end in one place, which sets Outcome().Reason and logs it once. I prefer this to logging at each failure site, because logging at the site is how duplicates arise. For the same reason I'm adding a throwing open_output beside open_output_file, so that open_output_file's LastErrMsg holds exactly what open_output raised.

The test needs a failure that is easy to trigger after set-up succeeds. A vstats_file pointing into a folder that does not exist works: the file is opened only once encoding starts, and fopen fails with ENOENT. The test pins the outcome as failed and pins the exact reason, "fopen fail: <path>: No such file or directory". It also checks that this text appears exactly once in the verbose log and that stats.avi does not exist afterwards, so the partial output must be cleaned up.